Three programs each wire a controller session to a serial port on their own: the window, the command-line tool and the soak bench. Each sets up the port, reads incoming bytes into the session, runs the detection delay timer and handles the communication log in its own way. The copies have already drifted apart. I want one shared setup for all three, so that port, timer and log behaviour stays the same everywhere and is maintained in one place.

Right now CliLink privately inherits CommunicationLog and DelayTimer. It owns a TAfComPort, a QtTimeBase, a QTimer delay_ and a unique_ptr to a ControllerSession. It forwards received bytes through ReceiveData and implements KomStsLog, AdvanceProgress, Start and Stop. The window does the same job with a GuardedTimeBase. SoakLine does it too, with its own chunked read loop, its own OnDeviceLost and its own delay_ timeout handler. I'm putting all of this into one SessionHost that owns the port, the session, the delay timer and the log routing. CliLink then keeps SessionHost host_ and openLine_, and passes Session() and Port() through to host_. Its one remaining job is line assembly in TakeLog, which has the same (text, append, replace) shape as KomStsLog and builds into openLine_. I chose a shared owning member over a shared base class that all three inherit, because composition lets the window declare host_ before everything that refers to the session.

The parts that need care are construction order and lifetime. The session must be constructed before any reference to it is taken and torn down only after the things that use it. That is why the window declares host_ ahead of the members that refer to its session, and SoakLine binds session_ right after host_. The CliLink implementation file also has to register TakeLog with the host and drop its old overrides. I still need to check how SessionHost hands log text to CliLink. A test should pin down that the command-line log still comes out as whole lines after FlushLog, and that detection with a pinned port still opens that port.